When the desktop program starts, the main window waits before its first paint: setting the window icon, an SVG, makes Qt load its icon-engine plugin, and loading image-format plugins costs more time. The window should paint before any image-format or icon-engine plugin is loaded. The icon and the program's own start-up work should follow right after that first paint, or at the first pager key if one comes earlier, and should still run only once. This matters because a slow first paint makes the program feel sluggish at every launch.

Right now the Form1 constructor calls setWindowIcon(program_icon()), so the SVG icon engine plugin loads before the window has painted. With BoardStart::AfterShow, form_load already holds back the driver, the board start-up and the keep-alive timer until start_board(). That function runs once: at the first paint through the event filter, at a fallback time after show, or from pager_command and job_station_command when a key comes first. The icon is the only plugin-triggering step left in the constructor, so it belongs with the other postponed steps.

I plan to rename start_board to finish_start, since it now does more than start the board, and to move the icon into a shared run_finish_steps helper. In the First path, form_load calls that helper at once. In the AfterShow path, finish_start calls it before the driver. The program has steps of its own that must also wait for the paint, probably handing the plugins back to Qt. So I'm adding add_finish_step, which queues callables that run before the icon. run_finish_steps moves the queue out and clears it, so a step cannot run twice. The pager call sites and the timing-constant comment need updating for the new name.

The DesktopStart test should pin several things. The icon is null until the form is shown. The queued step runs before the icon is set, so it records "step" and not "step after the icon". The order is step, driver+shown, board. After that, the icon draws a non-null 32-pixel pixmap. A second finish_start adds nothing. A pager key before show runs step, driver, board and transfer0, and leaves an icon in place. A window closed before its late paint runs nothing. A separate binary test using QT_DEBUG_PLUGINS can check that no imageformats or iconengines library loads before the first-paint marker, and that iconengines loads after it.